The About window and the main window build the program's icon separately. Each loops over the same list of bundled icon sizes, and the two copies have already drifted apart: About checks whether each file exists, and the main window passes an explicit size. The About window should show exactly the same program icon as the main window, and the icon-building logic should live in one place.

Today the About window's own ProgramIcon() first takes QApplication::windowIcon(). If that is null, it walks sizes 16 through 256 and adds each ":/icons/pelloquin-N.png" resource that QFile::exists reports, without giving QIcon a size. The main window's file has its own ProgramIcon() in an anonymous namespace. It adds the same resources but passes QSize(size, size) and does no existence check. These are two copies of one idea with small differences, so the two windows could end up showing different icons. I'll take the main window's version out of the anonymous namespace, declare it in frm_main.h with an include of QIcon, and call it from the About window.

The About window still prefers the application's window icon. I'll rename its local helper to AboutIcon() so it no longer clashes with the shared name, and have it return the app icon if that is non-null, otherwise ProgramIcon(). The QFile include goes away with the existence check. Dropping that check means that if a resource is missing, addFile just won't yield a usable pixmap for that size. That is probably fine, but worth confirming. A test should check that AboutIcon() returns the window icon when one is set. With no window icon set, it should offer the same available sizes as ProgramIcon().